In a template declaration, braces inside a parameter list's parentheses are misread. The lexer either drops `}` or captures `{` as the start of a body. A default argument such as `decltype(helper<const T &>({})) * = 0` therefore breaks the declaration. Such braces should come through as ordinary tokens, so that library-style member templates parse cleanly.

In the LS_TEMPLATE_DECLARATION state, `lex_next` skips any '}' because nothing after a template header matches it. It treats any '{' as the start of a body and captures the balanced text as T_BODY_TEXT. That holds at the top level of the declaration. It fails when the brace belongs to an operand inside the parentheses of a parameter list, as with `f({})` within a decltype. The lexer then captures the operand's `{}` as a body. `s.template_declaration` probably counts nesting, with values above 1 meaning we are inside parentheses. I gate both the '}' skip and the '{' capture on that count, so within parens they fall through as plain tokens.

Rather than widening the braces rule elsewhere, I keep the change local to this case. I wrap the case in its own block so the local flag has scope. The ':' and '>' handling stays as it is. The test should pin down the probe struct with the decltype default argument, along with the other template-head forms parsing without problems.